The frame draws the world and particle spray, but no heads-up display appears. The player can't see their weapon, ammo or health. Show the HUD on top of everything else each frame. Until the player figure exists in the world, it should show a fresh figure's loadout: pistol, full clip of 12, 3 spare clips, full health.

Right now drawFrame ends after the particle system draws. That comes after the water, so the spray shows over it. There's only a placeholder comment where the heads-up display should go, so nothing on screen tells the player their state. The HUD has to draw last so it sits over the world and the spray. That means I replace the comment with a call rather than putting it earlier in the frame.

I'll call a dedicated drawPlayerHud from the end of drawFrame and not inline the drawHud call. That way there's one clearly marked place where weapon, rounds, clips and health reach the display. When the figure joins the world, only that function changes to read real values instead of the fixed "Pistol", 12, 3, 100 of 100. I include app/Hud.h for drawHud. drawPlayerHud probably also needs declaring in Renderer.h, which still needs a look. A test should check the HUD draws after particles and gets the default loadout values.